The job window's design lists lag behind the buttons. After Save As New, the list still points at the earlier design until a deferred refresh runs, about 1.5 seconds later. After Delete Design, the deleted row stays visible just as long. The Delete question also never says which design it will remove, and tags can repeat because Save As New keeps the tag. The lists should follow each command at once, with the new or neighbouring design current. The question should name the design by its tag (or say it has none) and by its row, such as "row 2 of 3".

Today the job window only marks a deferred refresh after Save As New or Delete Design. Until the timer fires, currentDesignKey still returns the earlier design, and the list still holds the deleted row. When requeryDataSources finally runs, it keeps the current design by key, but if that design is gone it falls back to the first row. The Delete question is a fixed string, so with repeated tags a user cannot tell which unit they are about to lose.

I will refresh the lists immediately after each command and still start the deferred refresh. That refresh then has nothing left to change, so the existing timer checks (an interval of 1500, the wait cursor) stay true. Form_Reset needs the same treatment, so that deleting the last design empties everything at once. requeryDataSources will take a place argument. When the kept design is missing, it makes current the row that took its place, or the one before it if the deleted row was last, and it keeps the scroll position rather than jumping to the top. For the question, a helper builds the text from the tag, the 1-based row and the row count, with a "no Unit Tag" form for untagged designs. It must insert the tag literally, so a "%2" in a tag is not treated as a placeholder.

In this save test, the Save As New case should now see the new key current before fireRefresh, and the same key after it. The delete-after-save case should expect the full question text, including the tag "FC-2a" and "row 2 of 3".